The report tests in this file are not laid out the way the project's code formatter wants. A few long statements wrap at different points than the current formatter settings produce: the CLIENTS.DBF field list, the list of expected strings in the renderer test, and the loadFromData call in the dataset test. A formatting check or a fresh format run would flag or rewrite them. I want the file brought in line with the formatter's output so it passes those checks and stops creating noise in later changes. Test behaviour and expectations must not change.

Right now the file holds three statements whose wrapping does not match what the formatter produces. In writeClients, the call to xbase::Table::create keeps its first run of FieldDef entries on the same line as "auto t =", which makes that line long. The expected-strings loop in RendererPrintsADataFolder packs everything through "Plain note" onto one line. In the dataset test, the empty options argument to report.loadFromData sits right after the raw-string terminator. The old layout reads as if it came from a wider line limit. The current formatter configuration probably uses a narrower one, and that config may be changing alongside this file. I still need to check it, but the fix does not depend on the exact number.

I'll let the formatter's own layout stand rather than hand-tune it. That means "auto t =" goes on its own line with the create call indented under it. The field list wraps so AMOUNT gets its own line and STAFF and NOTE_G share the next. "Plain note" moves down next to "2 clients". The {} argument moves to its own line after the raw string literal, aligned under the start of that literal, just past the opening parenthesis of loadFromData. Hand-adjusting would only bring the mismatch back on the next run. The raw string is the one place I must not touch: its contents, including the leading spaces before the data element and before the closing report tag, feed the parser, so only tokens after the closing delimiter may move.

Nothing semantic changes. The field definitions, the expected strings and the prepared text stay the same, so no new test is needed. The existing tests should just pass as before. Other test files under the same formatter settings probably need the same treatment, and I should look at them.